Several test sources, including the damaged-files tests, the fuzz harness and the file and archive tests, drift from the project's formatting style. Some lines run past the column limit, hand-aligned comments and initializer rows have stray spaces, and short lambdas and long expressions are wrapped inconsistently. The test code should be brought in line with the formatter's output, so that running the formatter over the tree produces no changes and later reviews show only real edits. No test or harness behaviour should change.

In the damaged-files test, the zip prefix concatenation, the `head` literal pair and the `items` literal are wrapped in ways the formatter would not produce. The `items` string sits on one line that is longer than the others around it. The `cases` initializer also has a double space after `{6, false, false},`. The other test sources have the same kinds of drift: over-long expressions in `Item`, `Shape` and the `__builtin_trap()` line of the fuzz harness, misaligned trailing comments in the leftovers table, and one-line lambdas in the archive cases.

I am going to let the formatter's choices decide each case rather than pick my own wrapping. That way running it again is a no-op. Splitting the `items` literal into two adjacent literals at "Type: " / "1\r\n" is the formatter breaking a string. The compiler joins adjacent literals, so the bytes the test feeds to the reader stay exactly the same. The embedded NULs are the one thing to watch. The zip and png prefixes are built with `std::string(..., 10)` and `std::string(..., 16)` with explicit lengths. Those calls must keep their literals whole and their lengths untouched, and re-wrapping the surrounding `+` does neither.

Nothing outside formatting changes. No test names, expectations, table entries or harness checks change, so the existing tests should pass as before. What should pin this down is the formatter itself: a check that running it over these sources produces no further edits. Other sources in the tree probably need the same pass, and I will run it across the whole project rather than fix files by hand.